Two test programs each carry their own copy of the raw "floor" loop. That loop opens the simulator's terminal in raw mode, writes a PPC frame for every code, reads back the two answers and times the whole run. The copies are already drifting apart. One loops CODES times and the other WRITES times. I want a single place that measures this baseline, so both tests time the same thing and a fix only has to be made once.

Right now Raw_Loop in this file opens sim.path with O_RDWR | O_NOCTTY and switches it to raw mode with cfmakeraw. It then writes FakeBoard::frame(15, 0, code) for each code up to CODES and reads until 20 bytes have arrived. It takes the time from a QElapsedTimer, closes the descriptor and finally waits for the simulator to close. The CLI test's Raw_Loop is the same except for the count, and for the close-detection it does around the loop. The duplication is the whole problem. I'll move the open/raw/write/read/time part into a shared helper that takes the path and a count. It returns std::optional<double> seconds and gives back an error string through an out-parameter. Each caller keeps its own Fail and its own waiting for the simulator to close, because those really do differ between the two tests: Wait_Until_Closed on the Simulator here, and a frame-log count of "CLOSED" there.

Returning an optional plus a message, rather than calling Fail inside, keeps the helper free of either test's failure machinery. I need to make sure every failure path sets the error before it returns empty. That covers a failed open, a short write, and a read returning zero or less. I also need to make sure the descriptor still gets closed on those paths, which the old code skipped because Fail probably never returned. Callers should still see the same messages. A test run against the simulator should report a positive time for the full count, and should fail cleanly, with a message, on a path that doesn't exist.